The template type codes (the norm 34 variants and the certified-payment PAGOSC codes, CSB19, CSB58, ZOP, each with its Ex and Ac suffixes) are hard-coded as separate lists in several places. Each place decides for itself which family a code belongs to and whether surrounding blanks count. Adding or renaming a code means finding every copy, and the copies can drift apart. The user-type classification, the CSB58 check, the suffixless norm 34 check and the ZOP date check should all read one shared catalogue of template types. Every code should classify exactly as it does now.

Today tipoUsuarioDe and esCSB58 match codes against local arrays through a small esUno template. The twelve CSB34 codes, the CSB19 codes and the CSB58 codes are matched after Trim. The three PAGOSC codes are matched against the raw, untrimmed argument. That asymmetry is easy to miss, but it is current behaviour: " PAGOSC " becomes ZOP while " CSB34N " becomes Pagos. Elsewhere, esCodigoCSB34 has its own five-entry list compared exactly, and esTipoZOP compares a trimmed string against three literals. The same knowledge lives in at least three places.

I want each of these to ask the shared template catalogue through buscarTipoPlantilla and read the family from the result. In this file a small familiaDe helper trims and looks up, so esCSB58 becomes a family comparison. For tipoUsuarioDe I switch on the family. CSB19 maps to kTipoCSB19, CSB58 to kTipoCSB58, and ZOP or unknown codes to kTipoZOP. The CSB34 family maps to kTipoPagos, except that a code whose codigoBase is "PAGOSC" must also be found untrimmed, or it falls back to ZOP. I keep that odd rule explicit and commented rather than silently "fixing" it, because this work is meant to change no classification. I should confirm that the lookup itself does not trim, that PAGOSC and its suffixed forms sit in the CSB34 family with codigoBase "PAGOSC", and that every one of the old codes is present in the catalogue.

In the other files, esCodigoCSB34 becomes "CSB34 family with text entry". That relies on the suffixless codes, PAGOSC included, being exactly those with TipoEntrada::Texto, which I need to verify against the catalogue. It stays an exact, untrimmed match. esTipoZOP keeps its trim and checks for the ZOP family. With no callers left, the now-unused array and algorithm includes go.

Tests should pin down every old code in tipoUsuarioDe, both bare and with surrounding blanks. The key cases are " PAGOSC " yielding ZOP while " CSB34NEx " still yields Pagos, and unknown or empty strings yielding ZOP. They should also cover esCSB58 with blanks, esCodigoCSB34 accepting only the five bare codes and rejecting Ex/Ac forms and padded input, and esTipoZOP accepting padded ZOP codes.